The lock that guards a scripting object's zone stack is a raw boost recursive mutex, and JSAPIAuto also uses it to guard its member tables. Zone and member access should go through one lock type of their own, which standard library lock guards accept, so that both kinds of access share a single, clearly defined lock.

Right now `m_zoneMutex` is a mutable `boost::recursive_mutex`. `setDefaultZone`, `getDefaultZone` and `getZone` each take it through the boost `scoped_lock` typedef `ScopedLock`. The header comment says JSAPIAuto guards its member tables with the same mutex, so it is really a member lock that happens to carry a generic boost type. I plan to give it a dedicated type in its own header and declare `m_zoneMutex` as that type. The member stays mutable so the const getters can still lock it. In this file I add a `std::lock_guard` typedef over the new type and use it in the three zone accessors. `ScopedLock` stays in place because the event and proxy mutexes are still boost recursive mutexes.

The new type must provide `lock` and `unlock` so that `std::lock_guard` can use it. It probably also needs to stay re-entrant, because JSAPIAuto may call `getZone` while it already holds the lock for its member tables. I still need to check that. `pushZone`, `popZone` and JSAPIAuto's own uses of `m_zoneMutex` need a look too, since any boost `scoped_lock` left on it will no longer compile. A test should get and set the default zone from several threads, and it should call `getZone` while the lock is already held, to show that it does not deadlock.